Manifest comparison and the resource manager use bare integers for everything. A work item's action is 1, 2 or 3 for fetch, delete and update. A diff entry is resourceKind 3. Its change type is 1, 2 or 3 for added, patched and removed, and -1 marks a whole file. The same literals mean different things in different places, and the comparison tests define their own local copies of the action numbers. One misread "3" can quietly send a file to the wrong list. The meanings should be named once and shared by the code and its tests, with no change in behaviour.

Right now CompareManifests decides the lists with literals. It checks resourceKind == 3 to spot a diff entry. It checks changeType == 3 to send that entry to removal with action 2, and otherwise, unless its target is already installed, puts it on the work list with action 3. Plain entries missing locally get action 1, and entries whose MD5 differs get 3 together with the old MD5. IsDiffTargetInstalled rejects anything whose resourceKind is not 3 or whose changeType is 3. The failure-retry and validation paths in the resource manager use -1 for "whole file" and pass 3 to MakeCompareItem. MakeCompareItem itself takes a plain int32_t action. The result is one number playing three roles, and the signature accepts any integer.

The cause is that nothing names these values. The test file shows this well. It declares its own kFetch, kDelete and kUpdate. Its DiffEntry helper hard-codes resourceKind = 3 and takes the change type as a bare int, so a case reads DiffEntry("p", md5, 4, 2) and the reader has to know that 2 means patched. If production ever renumbered, the tests would keep their private copies and drift apart from it.

I want a shared header of named constants in the resources namespace: a CompareAction type with kActionFetch, kActionDelete and kActionUpdate; a ChangeType with kChangeAdded, kChangePatched, kChangeRemoved and kChangeWholeFile; and kResourceDiffEntry. MakeCompareItem will take a CompareAction, which makes a wrong argument visible at the call site. I could just move the test's constants into a common header as plain ints. That would leave the signature open to any integer and leave change types as bare numbers, so it is only half the fix. I am not going as far as a scoped enum class, because the stored fields (item.action, entry.changeType, entry.resourceKind) are probably still integers read by serialization and other code. Unscoped values convert implicitly, so the existing struct layouts and comparisons stay as they are.

That conversion matters in the test that checks every field of a work item. It builds a tuple and compares it with std::tie of the item's fields, and item.action is an integer. If I put a raw kActionUpdate in make_tuple, the element type becomes the enum, and the tuple comparison may stop compiling or become ambiguous. So I wrap it as int32_t{kActionUpdate}, which is a non-narrowing brace conversion, and the types line up.

Everything else follows from the change. Every caller of MakeCompareItem has to pass a named action, including _redownloadFiles and CollectInvalidResources. RegisterDownloadedFileFailure and CollectInvalidResources should use kChangeWholeFile where they now use -1. The header declaring MakeCompareItem has to include the new kinds header. IsSplitItem still compares changeType against -1, and that should become kChangeWholeFile too. Other literals in the manager, such as the argument to CheckGameResource and the pre-download failure code, get names in the same pass.

In the tests, DiffEntry will take a ChangeType and set kResourceDiffEntry. The local action constants will be replaced by using-declarations for the shared names, and every case will be rewritten with them. The expectations must stay exactly as they are: added diff files are updates, removed ones are deletions, a patched target already on disk is skipped, and a removal entry never counts as an installed target. Keeping every case passing with unchanged expected lists is what shows the renaming changed no behaviour.